The result dialog has no on-screen test for a document time-stamp whose authority's certificate has been revoked by its CA. We want one that uses a CRL produced the way a real CA produces it, with a reason code and a revocation date. It should cover two cases. In the first, the authority was retired after the token was made: the token stays valid, the CRL row reads "Revoked", and the reason box says when and why. In the second, the authority's key was compromised: the token is invalid and both the trust and CRL pictures show red. This protects what users see in these two cases.

The dialog tests in this file already cover the signature time-stamp row, and they check the labels and picture colours of a running dialog. What they do not cover is a document time-stamp (`ETSI.RFC3161`) whose TSA certificate appears on a CRL. The revocation date and reason decide the outcome there: a retirement after the time-stamp leaves the token good, and a key compromise does not. That distinction only counts if the dialog shows it, so I want to check it on screen.

I need a CRL that lists a reason code and a chosen date. I could build one in-process with the existing CRL helpers, but `openssl ca -revoke -crl_reason` followed by `-gencrl` is what a real CA emits. Using it also checks that the reason extension is read the way openssl writes it.

`-revoke` stamps the current time, so I add a support helper that does three things:
- It sets up a fresh `openssl ca` database per call, using an atomic counter so the calls never share an index.
- It rewrites the third column of `index.txt` to a given UTC time.
- It generates the CRL and returns both the PEM path and the DER bytes.

I set the date to a day from now so the revocation falls after the token's time. With `cessationOfOperation` that gives the "revoked after the time-stamp" path. With `keyCompromise` the date should not rescue the token. The helper and its result struct still need declarations in the test support header.

For the token, I issue a "Retired TSA" leaf from the fixture intermediate. It gets a critical `digitalSignature` key usage, a critical `timeStamping` extended key usage, and a CRL distribution point on the loopback server. `openssl ts -reply` needs the key as a file, so I write it with `PEM_write_PrivateKey`, which brings in `openssl/pem.h`. The token comes from `openssl ts` with the existing `tsa.cnf` fixture and `-chain` pointing at the intermediate. I make one token and reuse it for both cases. Only the CRL served at `/inter.crl` changes between them.

Two things need care per case. First, the CRL cache under `$XDG_CACHE_HOME/Norvale` has to be cleared, or the second case would probably see the first case's CRL. Second, the pictures settle asynchronously once the CRL is fetched. So I wait with `QTest::qWaitFor` for up to 5000 ms until two conditions hold: the trust picture (2303) has the expected hue, and the CRL picture (2307) is red. If the wait times out, the failure message says the pictures are not the expected ones.

After that, the test checks these labels:
- Integrity (2302) reads "Valid (SHA-256)" in both cases.
- Trust (2305) reads "Valid" for the retirement and "Invalid" for the compromise.
- The CRL row (2309) reads "Revoked" in both.
- The reason (2306), stripped of digests with `ReasonWithoutDigests`, must start with "TSA certificate revoked after the time-stamp (cessationOfOperation, " or with "TSA certificate: Certificate revoked".

I compare only the start of the reason because its tail holds the revocation time, which varies from run to run. On a mismatch the full text is printed.

`SCOPED_TRACE` labels each case with its reason. At the end the temporary folder is removed with `std::filesystem`, and `<ctime>` supplies `std::time` for the date a day ahead.